Every test program is forced to create a QApplication, so even the tests of the model and the layers below it must link QtWidgets. Those tests have no widgets, and they should be able to build and run without the widgets library. They still need the same clean temporary HOME and XDG folders and the same CJK program font that the widget tests get today.

Right now the shared test header includes QApplication. PrepareApplication takes a QApplication reference and sets the WenQuanYi Micro Hei font at size 9 on it, and the test main macro always constructs a QApplication. Any test that uses the harness therefore pulls in QtWidgets, even when it only exercises the model or the serializer. I want the harness to choose the application class at compile time. QT_WIDGETS_LIB is defined when a target links QtWidgets, so I can use it to pick QApplication when the widgets library is there and QGuiApplication when it is not, behind one alias the macro constructs. That is simpler than keeping two main macros that every test would have to pick between.

PrepareApplication then has to accept either class. The font value moves into a non-template ProgramFont() in the source file, so that file no longer depends on QApplication. PrepareApplication becomes a small template in the header that calls setFont on whatever app it is given. A test that measures fonts without widgets probably now needs QFontMetrics included directly, since it no longer gets it through QApplication. It is worth checking that a widget-free test really builds without QtWidgets and still gets the CJK font.